When a transfer is stopped, by the worker ending or by a runner's time-out, the guard sends SIGTERM to its process group and then SIGKILLs everything as soon as its direct child has ended. With rsync, the receiver is the child's child. It renames its partial file only after the child has gone, so it gets killed before it can do that, and the partial file is lost for the next attempt. A stop should wait for every process the command left behind, up to the existing grace period, before killing what remains.

Today the guard forks the command as its child. In its main loop it calls await_child for up to a second at a time. That function waits with sigtimedwait for SIGTERM and then checks waitpid on the child alone. If the child has ended, the guard ends as it did. If SIGTERM came, stop_group sends SIGTERM to the group and to the child, polls await_child in slices of at most 0.2 seconds until kStopGraceSeconds pass, and breaks out as soon as the child has been reaped. It then SIGKILLs the child and the group, itself included.

The flaw is in that early break. The child's end does not mean the command has ended. rsync's receiver is a grandchild of the guard, and it keeps its partial file only after the child has gone. So the moment the child exits, the guard's killpg(0, SIGKILL) hits the receiver while it is still about to rename. The guard has no way to wait on a grandchild either. Once the child dies, the receiver is reparented to init, or to some other subreaper, and waitpid in the guard never sees it.

So I make the guard a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), next to the existing PR_SET_PDEATHSIG call and before anything is forked. Orphans of the child then become the guard's children. A new reap function loops waitpid(-1, WNOHANG), retrying on EINTR. It records the command's status when the pid matches the child and reports false only on ECHILD, meaning no child is left. await_children wraps sigtimedwait around reap. In stop_group the loop breaks only when nothing is left, or when the grace period runs out. I considered polling the group with kill(0-pgid, 0) instead. But the guard is in that group itself, and a process could have left the group, so reaping adopted children is both exact and necessary: orphans have to be collected anyway or they linger as zombies.

Adoption has consequences outside a stop. Without a stop, the guard should still leave as soon as the child does, because that is how things behaved before. Holding the guard until every descendant ends would change the runner's view of when a command finished. The main loop therefore calls await_children, checks stop first, and ends as the child once child_ended is set, collecting whatever adopted processes ended in the meantime. Once the child has been collected, its pid may be reused, so stop_group must not signal it. It takes child_ended and skips kill(child, SIGTERM) and kill(child, SIGKILL) when it is true. The group kill still covers the rest. The case where SIGTERM and the child's end arrive in the same wait now goes to stop_group with child_ended true, so the stop still reaches leftovers.

The header comment needs updating. It should say that SIGKILL follows once the child and everything it left behind have ended, or after kStopGraceSeconds, and that the guard is the subreaper of what the child leaves.

A test should run a command whose child exits on SIGTERM while a grandchild traps SIGTERM, sleeps briefly, and then writes a file. After a stop, the file must exist, and the guard must still end by SIGKILL. A second case should have a grandchild that ignores SIGTERM, to show it is killed no later than the grace period. A third should show that without a stop, the guard exits with the child's status while a lingering grandchild keeps running.